When another workstation holds a row, each write in a single click or key press waits the full lock-wait bound on its own. Take opening a window that counts a contact view and then saving in the same action: the operator can stare at a frozen screen for a multiple of the bound before seeing "locked". What is wanted is for all the waits of one operator action to share one bound, so the whole action gives up within about that time. The next action gets a fresh bound. Start-up, background work and tools should keep bounding each wait alone.

Today every wait is bounded by itself. The SQLite busy handler waitForFile starts a timer on the first try and gives up once the elapsed time reaches LockWaitMilliseconds(). On Firebird, WriteWait arms the statement watchdog with LockWaitMilliseconds() each time. Nothing ties consecutive writes together, so an action that runs two blocked writes waits twice the bound. The fix is to remember, per window thread, how much the current operator action has waited already, and to hand each new wait only the remainder.

I keep a thread_local record of whether an action is under way and what it has waited. StartOperatorAction resets it, EndOperatorAction clears it, and WaitLeftMilliseconds returns the full bound outside an action, otherwise the bound less what was spent, not below zero. The action is scoped to the thread rather than to the connection, because one action may touch more than one connection. An application-wide event filter starts an action on mouse and key events. The dispatcher's aboutToBlock ends it, so timer-driven writes later on are bounded alone. That is easier than threading a budget object through every store call.

Counting the spent time differs per engine. In SQLite the busy handler adds the time since its last call, so a wait that ends on success still counts what it used; it reads its bound once, at try zero. Firebird has no busy callback, so I time the guarded write in WriteWait. A write that took at least kSeenAsWaitMs (100 ms) is taken to have waited for a row, and its whole running time counts. This is a heuristic, but no ordinary statement in an action should run that long. When the budget is spent, the watchdog still gets at least kSeenAsWaitMs, so a write that would have succeeded at once is not cancelled before it can run. The SQLite side returns 0 at once when the bound is zero, which is fine because it only runs when the file is actually busy.

Tests that run after window tests could inherit an open action, so DbTest::SetUp should end any action first. A shared-database test should hold both the count row and the building from the other connection. Then, inside one action, the contact-view count and the save both fail with the locked text, and the total time stays near one bound, not two. A second action should wait the full bound again, and after rollback the save should succeed.